The password strength label keeps a copy of the last rated strength and exposes it through a getter that nothing appears to use. Unused accessors like this one also sit on the secret clipboard and the login dialog. They are dead surface, and the extra state can drift out of step with what the label displays. The wanted outcome is that these leftovers are gone while the displayed strength text stays the same.

Today StrengthLabel::rate stores the estimate in the std::optional member strength_. It resets that member when the password is empty and clears the text. Otherwise it assigns EstimateStrength's result and builds the "Strength: " text from it. Apart from rate itself, the only reader is the public strength() accessor, which I expect no caller uses. I'll confirm that with a project-wide search before dropping it, along with SecretClipboard::holdsSecret and TFrmLogin::IsUnlocking. Keeping the member would mean one more piece of state to keep consistent with the text.

I'll remove the member, the accessor and the now-unneeded <optional> include from the header. Then rate collapses to a single setText: an empty QString for an empty password, otherwise the prefixed StrengthText of the estimate. The empty-password case must still clear the label. The only behaviour left to check is what the label shows: blank for an empty field and the expected verdict text otherwise. The build also has to compile cleanly with no remaining references to the removed accessors.